When input is "-", reading standard input runs to the end of the stream no matter how long it is, only to count its size. An endless or huge stream therefore never finishes, and the tool hangs. Reading standard input should stop as soon as the input has gone past what is allowed. It should also report failures the same way file reads do.

Today ReadStandardInput takes a keepAtMost count. It opens stdin unbuffered through QFile and reads 64 KiB chunks until end of stream. It keeps at most keepAtMost bytes but adds every byte to size. The callers then handle the result themselves: ReadRoadInput checks for exactly kImageSize, and ReadTextInput keeps kMaxRoadTextSize + 1 bytes so it can tell a text is too long. Because the loop only stops at end of stream or on a failed read, an endless stream never returns, even though one byte past the limit is enough to know the answer.

I will have ReadStandardInput take a SizeLimit and return the same FileRead the file path produces, by passing fileno(stdin) to ReadStream. It should stop one byte past what the limit takes. Past that point the size is no longer exact, so the read has to carry moreThanSize, and the error text must say "more than N bytes". The StreamRead struct goes away, and the header includes the file-reading header instead. Tests should pin down that an oversized or endless stdin returns promptly with a too-large error, and that an exact-size road read from stdin still succeeds.